The ALZ reader treats two grades that match at the file's written precision as identical and puts no curve at that vertex. That ignores the curve value the vertex declares, such as 76.468T. The reader should stop applying this rule, and the tests should no longer require it.

The ClipAlzadoALZ suite has a case, GradesEqualAsWrittenGiveNoCurve, built on a three-vertex ALZ file. The middle vertex at 534.093 carries 76.468T. The grades on either side, -3.497 over 130 and -7.801 over 290, differ by about 8e-16. The test expects both elements to come back at -0.0269 with a curve of 0, so the value written at that vertex is thrown away. That test exists only to pin down the rule that grades equal as written mean no curve. Once the rule goes, its expectations are no longer true, so I'm deleting the test rather than rewriting it.

The other cases stay as they are. VerticesBecomeGradesAndCurves still covers the normal vertex-to-grade-and-curve conversion, and Refusals still covers rejected input. I still need to check the reader, and any other tests or callers, for leftover dependence on that rounding comparison. What the reader now does with nearly equal grades next to a nonzero curve value probably deserves its own test once that behaviour is decided. I'm not asserting one here.